The test sources do not build cleanly with the stricter compiler warnings the project wants, such as variable shadowing and sign conversion. In the wrapped-stats test, a local named `utc` is probably one such warning. Test code should compile warning-free without changing what any test checks.

In SessionsBelongToTheLocalDayOfTheirEnd I build a second recap for the week in UTC and keep it in a local called `utc`, next to the `berlin` one. That name probably collides with something already in scope, such as a file-level zone constant or helper, so a shadowing warning fires. That warning would become an error if warnings are fatal. The fix is to rename the local to `inUtc` and update its uses. Those uses are the `dayHours`, `activeDays` and `goalHitDays` expectations. I still need to check what exactly it shadows.

I considered renaming the outer name instead, but that would touch many more call sites across the tests. Renaming the one local is smallest and keeps the expected values identical. The same cleanup goes elsewhere. In the notes-log tests, locals named `now` become `atNow`. In other tests, vector indexing with an `int` loop counter gets a `size_t` cast. No test should change behavior: every test must still pass exactly as before.